The key-order reader test does not build cleanly under stricter settings. The loop over the ignore-list keys relies on each string literal converting implicitly into a QString. A one-line `if` wrapped around a gtest assertion also draws a dangling-else warning. Both should compile without warnings or implicit ASCII conversions, with the test's behaviour unchanged.

In `Describe`, the loop header declares `const QString& key`, but the braced list holds only string literals. It therefore deduces as an initializer list of `const char*`, and each element is converted into a temporary QString. That breaks when implicit casts from ASCII are disabled, and it is an awkward conversion anyway. I will iterate over `const char*` directly and convert explicitly with `QString::fromUtf8` only when appending to `ignored`. `test::NativePath` then receives a `const char*`, so I still need to check that it accepts one, either directly or through an explicit overload. The output string stays the same, because the keys are plain ASCII.

In `ReadsAsItsCanonicalTwin`, `EXPECT_EQ` sits under a brace-less `if`. The gtest macros probably expand to their own if/else, which triggers -Wdangling-else. Adding braces settles it without changing behaviour. The existing expectations stay as they are: the canonical twin still has a result of 1 and 3 pieces, and its description still matches the unsorted torrent's.